When the server answers 401 and includes a WWW-Authenticate challenge header, the client should still report the 401 as an ordinary API error, carrying the JSON body verbatim in the Kovani.API domain. The outcome rules test has no case for this yet, and that case should be pinned down.

The OutcomeRules test in APIClientWire runs a table of Case entries. Each entry gives a Reply, the status code we expect back, the message we expect and the error domain. For 401 it only checks a plain JSON reply, which comes through verbatim as a Kovani.API error. A real server that rejects a bearer token usually sends a WWW-Authenticate header too. The network layer may then handle the reply as an authentication challenge instead of handing it back as a normal response, and we could see a transport-level error or a different domain. I still need to check how the client deals with that header.

I'll build the reply with Reply::json, status 401 and body {"message":"Unauthenticated."}, and append the header to its headers list. The new case goes at the front of the table. It pins down three things: status 401, the exact body string as the message, and Kovani.API as the domain. If the client currently fails this case, the code that maps replies to outcomes needs fixing so the challenge header leaves the outcome unchanged.